The benchmark of the scan engine's inner costs no longer builds now that RunControl has moved out of the app folder and a session's file results are no longer a Candidates member of the session state. It should build again and measure the same matching work as before.

The Offer benchmark includes RunControl from its old app location, and after each batch of offers it reads session.Candidates.duplicateGroups so the result cannot be optimized away. The header now lives under core. The session state probably no longer carries Candidates as a plain member, since the matcher now binds its list through FileCandidates(s) from scan/FileResults.h. I keep the benchmark in step with the other callers: include core/RunControl.h, include scan/FileResults.h, and pass FileCandidates(session).duplicateGroups to DoNotOptimize.

I don't add a local copy or a special path just for the benchmark. Reading the count through the same accessor the tests use means the benchmark observes what the matcher actually wrote. The benchmark's logic and its items-processed count stay as they are. It has no assertions, so the check is that it compiles and links. The matcher tests, which compare duplicateGroups and the group contents through FileCandidates, are what confirm the results.